The style menu offers only keyboard and falling-character practice. Learners of Wubi input need a drill that shows the Wubi radicals and asks for the letter key each one sits on. It should appear in the menu apart from the key practice styles, under the caption "五笔字根练习", with the window title reading "Kelvane-五笔字根练习". Settings and recorded runs already saved must keep pointing at the same styles as before.

The style table test now assumes a single separator at index 4 and only two kinds of style row. It picks the title prefix by treating anything that is not Keyboard as Falling. It checks that the first settings line's gap equals kStyleSeparator, which only holds while there is one separator. The drill is appended after the falling styles, behind a second separator, and its caption has no "显示键盘-" or "下落字符-" prefix. So the test has to count two separators. It also has to choose an empty prefix for the Radicals row, so that starts_with still passes and the title middle is taken from the start of the caption. Appending keeps every earlier index, including the separator at 4, which is why the test still pins kStyleSeparator to 4.

The drill also needs a fixed index, 13, and its title "Kelvane-五笔字根练习". Comparing against a single gap no longer describes the valid indices now that there are two separators. Rather than add a second gap field to compare, I sweep the indices from -1 up to kStyleItems and require isValidIndex on the settings line to agree with isSelectableStyle. That covers both separators and both out-of-range ends at once. The settings line will probably need to reject every separator, not just one gap, and that still needs a look.